The scene tests are not isolated from one another. A test that stops while a scene is partway through its fade-in leaves the graphics layer's fade state behind, so the next test does not start its fade from the beginning. Every test should start from a fresh fade.

The fixture's SetUp sets up the display mode. It replaces g_SceneMgr with a new cSceneMgr, sets its m_FadeStep to 10 and makes SCENE_SAVE_MENU the current scene. Those steps reset the scene manager's own state. The fade angle, though, lives in the graphics layer's global g_DDFadeAngles, and SetUp never touches it. A test that ends mid-fade therefore hands its partial angle to the next test. Whatever fade progress that test checks then depends on which tests ran before it.

The simplest fix is to value-initialise g_DDFadeAngles to DDFADEANGLES{} in SetUp, next to the scene manager reset. That means including media/dd_palette.h, where I assume the global is declared. I should still check that a zeroed DDFADEANGLES really means "fade from the start", and not some other default. A test should confirm that a scene's fade-in begins at its first step no matter what ran earlier, and that it does so in any test order.